The hostile-run tests have a private way to run the r201 program as an unprivileged user ("nobody" via setpriv when the tests run as root, else as the current user). Other test files now need the same. It should be shared test support, so every suite behaves the same.

Today `runningAsRoot` and `runR201WithoutPrivileges` sit in an anonymous namespace inside the hostile-runs test file, so no other test file can call them. When root, the helper runs setpriv with `--reuid=65534 --regid=65534 --clear-groups`, points HOME and XDG_CACHE_HOME at the given directory and passes the arguments on. Otherwise it just calls `runR201`. I want that behaviour unchanged. Copying it into each test file that needs it would let the copies drift apart. So I move both functions into the shared helper file next to `runProgram` and `runR201`, in `korva::test`.

The helper header gains both declarations. The comment moves there too, saying uid and gid 65534 and that `home` is both home and cache. The helper file needs `<unistd.h>` for `geteuid`. The hostile-runs file drops its copies and picks them up through `using namespace korva::test`. It probably still includes unistd.h for other uses. Nothing changes in what the tests do, so the existing suites passing as before is the check.